Choosing End from the tray icon's menu can crash on X11. Hiding the tray icon tears down the native widget whose mouse-press handler delivered the click, while that handler is still running. Ending the program from the tray has to work cleanly on X11 without a use-after-free.

Right now createTrayIcon connects QSystemTrayIcon::activated directly to trayActivated. The slot therefore runs inside the press handler of the icon's X11 widget, and the End command there leads to RemoveTrayIcon. That function calls tray_->hide() and then deleteLater(). Its comment assumes that deferring deletion of the QSystemTrayIcon object is enough. It is not: on X11, hide() itself destroys the underlying widget, and the press handler we are still nested inside belongs to that widget. Deferring deletion of the wrapper object does not protect the native one.

I could guard hide() itself, but the simpler cut is to make the activated connection Qt::QueuedConnection. trayActivated then runs from the event loop after the press handler has returned. I still keep deleteLater, because removal may be requested from some other slot of the icon. The RemoveTrayIcon comment needs rewording to match that. A useful test activates the tray and chooses End, then checks that nothing crashes and that the icon ends up hidden and tray_ null.